The simulator's memory write misbehaves whenever the client strays from the happy path. If a client gets "Proceed!" but then sends an ordinary command instead of the block, that byte is silently taken as block data and never answered, so the client hangs. A write in progress also survives a line hang-up or the client closing the device. Stalls are noticed only when another byte arrives. I want a write that times out on its own, with limits that follow the line speed. A lone command sent in place of a block should still be answered. Any interrupted write should be dropped, leaving memory untouched. The usage text should state these rules.

Today the server only gives the box a chance to act when bytes come in. The box's `receive` checks whether too long has passed since the last block byte and, if so, falls back to command mode. Nothing fires between bytes. A client that sends a single command after "Proceed!" has that byte sitting in the block buffer and waits for a reply that never comes. The stall is only detected when the next byte arrives, and by then the first byte is lost. Separately, the three places that react to the client going away (EIO on read, a hung-up master before writing, POLLHUP/POLLERR) each clear the schedule and outgoing queue but leave the box in block mode, and `hangUp` does the same.

My plan is to make the box's write deadlines something the server loop waits on. The box will report its next deadline, and I'll fold that into `pollTimeoutMs`. A new service step then polls the box for every deadline that has passed and schedules whatever replies it gives, stamped with the current time. Inside the box, expiry ends the write. If exactly one byte had been taken as the block, it runs that byte as a command at the deadline time. The pause limit should be derived from the baud rate with a floor, so `main` has to pass the line speed in. The alternative would be to keep the lazy check in `receive` and merely lengthen it, but that can never answer a client that is waiting silently.

Ordering matters. Before servicing the box in each loop pass, I read any bytes the client has already written. Otherwise a block that has arrived but has not yet been read could be expired wrongly. Each step can discover the client is gone, so I recheck `clientAway_` before the next one. The three duplicate cleanups collapse into one helper that also tells the box the line dropped, and `hangUp` does the same. The expiry loop has to repeat, because ending block mode with a one-byte block can run a command and the box could then enter another timed state.

Tests should cover a real 2048-byte write sent back to back after "Proceed!", both with `--instant` and with a `--baud` value, then confirmed and read back intact. They should also cover an abandoned write. There, the next command (a live read, then identify) must still be answered in full, a later confirm must be refused, and memory must read back unchanged.